The station's navigation screens (the welcome screen, the testbattery menu, the exit screen and the cognitive-only welcome) come up as bare generic dialogs: a window title, at most one text line, and a column of plain push buttons. They do not look like the station's real forms, and they cannot show the pictures that belong to them. These screens should appear as proper forms, with their artwork found among the battery's own files. Choices must keep giving the same results, and closing a window must still count as cancel, so that sessions and headless runs go on working as they do now.

Today `QtDialogs::navigationForm` looks the class name up in a static table inside the same file. For the entry whose class matches it builds a `QDialog` holding a `QVBoxLayout`, an optional `QLabel` and one `QPushButton` per choice, and each button calls `done` with that choice's modal result. A dialog closed by its window frame returns `QDialog::Rejected`, which the code maps to `modal::Cancel`. An unknown class shows the message "The station has no dialog %1." and returns `modal::Cancel`. A flat table of captions and buttons cannot carry layout or images, and it has nothing that turns a picture name into a file in the battery.

I will move the navigation forms into their own unit, `navigationforms.h`. There, `NavigationForm::create(formClass, lookup, parent)` builds the right form or returns null, and `ask()` runs it and returns the modal result. Growing the table with more fields would keep every screen forced into one generic shape. Separate form classes let each screen be laid out as it should be, and they keep this dialogs file small. To find pictures, the forms get a name-to-path function, not a resolver object. `QtDialogs` holds it as `pictureFile_`, and the window setup sets it with `setPictureFile`, passing a lambda that calls `resolver.resolve(name)`. That keeps `QtDialogs` free of any link to the file resolver.

Some edge cases need care. When no picture function is set, for example where `QtDialogs` is used without the window setup, I use a function that returns the name unchanged, so a form never calls an empty `std::function`. The unknown-class path stays exactly as it is: the same message, then `modal::Cancel`. Closing a form by its frame must still give `modal::Cancel`, so `ask()` has to keep that mapping. The result numbers per choice (1, 2, 4, 5, 8) must also come through unchanged, because callers probably branch on them. The form is held in a `std::unique_ptr` even though it has a Qt parent. That is fine, since deleting a child detaches it from its parent. `<vector>` is no longer needed here, and `<memory>` is.

Tests should pin down that each known class returns the result of the choice made, and that a frame close gives Cancel. They should also check that an unknown class produces the error and Cancel, and that picture names are passed through the lookup. A headless run of the full battery through its navigation screens would also show that nothing in the flow breaks.